The sound manager names its data members with a leading underscore (_sounds, _musicChan, _soundOnOff and the rest). The rest of the codebase is moving to a trailing-underscore convention, as in id_ and data_. The platform headers are also being regrouped into sound and window subfolders, so this file's old include path for the assets header will stop resolving. Bring the sound manager in line with both changes without altering its behaviour. Code that reaches these public members, mainly the tests, needs to keep compiling and passing against the new names.

SoundMan has a small set of public members: the sounds map, the current sound, the current music track, the music channel, two on/off ints, and two SoundTransforms. Its methods read and write them directly. setSoundVol and setMusicVol update the transforms, and setMusicVol also pushes the transform to a live channel. load looks up a sound by folder and file, makes it the music when the folder is the music one, and stores it under the name before the first dot. playSound and playMusic respect the on/off switches. The cause of the work is purely a convention shift plus moved platform headers. Nothing in the logic is wrong.

I will rename each member to the trailing-underscore form: sounds_, sound_, music_, musicChan_, soundOnOff_, musicOnOff_, soundTrans_, musicTrans_. Every use in the .cpp and the inline accessors in the header changes with it. The include for Assets moves to platform/window/Assets.h, and the header's Sound, SoundChannel and SoundTransform includes move under platform/sound. I could add accessors and make the members private, but the tests and the game-theme tests poke the fields directly. That would widen the change beyond a rename, so the members stay public. Semantics must be untouched. That includes two details. A failed load in the music folder clears music_, because it assigns before the null check. playSound with effects off leaves sound_ as it was.

Every external reader has to follow. That means the SoundMan tests, and the game-theme tests that set musicOnOff_ and compare musicChan_ and music_ against sounds_ entries. The other renamed members used in that file, id_ and data_, probably change in their own classes too. No new tests are needed. The existing ones should still pin down:
- storage under the pre-dot name
- clearing of the music track on a missing file
- the switches gating playback
- the music volume reaching the playing channel at once